Writing a rule out as text can produce a side block that does not read back correctly. A label or name may not survive the round trip, and neither may a value in a side where the reader does not accept expressions. The writer should refuse such output instead of emitting text that reads back differently.

Today writeSide in VanonetRule writes one side block into out. It returns 0 only when a value cannot be written at all. It never checks that labels and names will parse back, and it has no idea whether the reader accepts expression values in the side it is writing. The reader probably allows expressions only on some sides, going by expressionAllowed and the left-hand-side flag. So a value that must be written as an expression can land in a side where reading it back fails or changes its meaning.

I'll pass a bool expressions into writeSide instead of having it consult the reader's state. Writing is not reading, so that state is not set up while writing. Each caller has to supply the right flag per side, and those call sites need a look. A test should pin down that an unreadable label, an unreadable name, or an expression value in a non-expression side makes writeSide return 0, while ordinary rules still round-trip.